Each built-in game's printed open cells live in a separate shading table kept beside the pattern catalogue. The two can drift apart. The catalogue should be the one source for what a printed card leaves open, and the print tests should check against it.

The print-page test currently looks up "Picture Frame Game" through PrintShading::forGame and reads its open set to decide which squares should be blocked. The same pattern facts (banner, open cells) also sit in PatternCatalogue. A separate test cross-checked the two tables, and that duplication is what I want gone. The catalogue now carries a printOpen set, so this test should ask PatternCatalogue::byName for the game and use printOpen. That means including the catalogue header here. The blocked-cell check keeps its shape: a cell is blocked when printOpen lacks cellIndex(column, row - 1).

The other print tests need the same switch: preview shading, the chooser's print, and the PDF rasterising. The old shading table test should go. Its blocked-side rows probably belong beside the catalogue's own table test. A slip in either table should still show up there.

Edge cases need keeping. All Around The Free leaves its centre open on print even though its chooser preview does not. Games with no blocked cells must still work.